The recipe form and several sibling dialogs each build their own "Да"/"Нет" button box, wire up accept and reject by hand, and format database errors with a copy of the same "Ошибка базы данных:" text. Inside the recipe form, changing and deleting an ingredient line each repeat the same check for which line is selected. Keeping these copies in step is error-prone: one dialog could drift in button object names, default button or error wording. I want the dialogs to share one definition of the yes/no buttons and of the database-error prompt, and the line-selection check to live in one place. Behaviour must stay exactly as it is.

Right now `CRecipeForm`'s constructor creates a `QDialogButtonBox` and adds a "Да" button with the AcceptRole, the object name `yesButton` and the default flag. It adds a "Нет" button with the RejectRole and the object name `noButton`. It then connects `accepted` to `confirm` and `rejected` to its own `reject`. `CNameForm` and `CCatalogForm` do the same thing, each in its own way, and the ingredient dialogs file even has a private `addButton` helper. I plan to move this into a small shared header in the app layer. It will offer `yesNoButtons(parent)`, which builds the box with those two buttons, and `addDialogButton`, which adds one button with a role and an object name. Dialogs with other labels, such as the delete-catalog dialog and `CPickerList`, will use `addDialogButton`.

The one subtle point is the reject wiring. I want `yesNoButtons` to connect `rejected` to the parent dialog's reject itself, so every caller can drop that line. `CRecipeForm` overrides `reject` to roll back `m_transaction` and report failures. The helper's connection has to reach that override and not only the base `QDialog::reject`. Calling through a pointer to a virtual member dispatches virtually, so connecting to `&QDialog::reject` on the form still runs `CRecipeForm::reject`. I will still check this, because breaking it would leave a transaction open after "Нет". Each caller keeps connecting `accepted` itself, because what happens on accept is different in each dialog.

The error text "Ошибка базы данных:\n%1" appears in the recipe form twice (in `confirm` and in `reject`), in `CCatalogForm::confirm`, in `CMainFrame::runCommand`, and through the ingredient dialogs' private `reportDbError`. I will add `Prompts::databaseError(parent, message)` and have every one of these sites call it. The helper must produce exactly the same string through `Prompts::error`, so the wording users see stays the same.

Inside the form, `changeLine` and `deleteLine` both read `currentRow`, `currentItem` and `isSelected` and bail out unless all three agree. I will add a const `selectedLine()` that returns the current item only if it is selected and otherwise returns nullptr. Each caller then gets the row with `m_lines->row(item)`. For a non-null item that comes from the list, this should give the same row the old `currentRow` check guarded. A current item that is not selected still does nothing, as before. The line id is still read from `Qt::UserRole` and passed to `CIngredientsForm`. Afterwards the change path rewrites the item text and the delete path takes the item out at that row.

Some nearby changes of the same kind go in at the same time. The search commands file has two near-identical blocks that clear the results, run a query under a `BusyCursor` and fill the results list. I will fold them into one `showResults` that takes a query callable. The product and unit pickers will merge into one single-choice picker that picks its object name from the dictionary. This must keep `ingredientList` for products. For units I intend `unitList`, but I still need to check what name units used before and what the tests expect. The search command must keep compiling where it builds `CIngredientList`.

Tests should pin down the things this refactor could quietly break. The yes/no box must still expose `yesButton` and `noButton`, and "Да" must still be the default. Pressing "Нет" in the recipe form must roll back the transaction, and in the other dialogs it must still close them as rejected. A database error must still show the exact old message text. Change and delete on the lines must do nothing when no item is selected, and must act on the right row when one is.